Move to Trash, Paste and Show Shortcuts still do nothing when run. All three should work. Dropping files where one name already exists leaves that file behind with a failure. It should move under the next free name, so a move neither fails on a clash nor replaces anything.

Today the Commands suite has UnbuiltKindsAnswerNotApplied. It selects "a", runs cmd::MoveToTrash, cmd::Paste and cmd::ShowShortcuts, expects each run to return false, and expects the folder to still hold only "a". Once these kinds do real work, that test asserts the opposite of what I want. Trashing would take "a" away, so I delete the test rather than patch it. Each command gets its own behavioural test instead, where the payload can be set up properly; the new invoke helper in the automation client probably serves that.

The drop expectations change too. A clash now moves the file to "c 2.txt", and "c.txt" keeps "kept". A second test still needs a real failure, so it removes b.txt mid-drag and pins "Moved 2 to “Docs” (1 failed)". Copy and Cut leave FileCommands, probably for a clipboard handler alongside Paste. I still need to check where they land and that their dispatch still resolves.